Two entry points, GetPrinterDriverDirectoryA and the level-checked driver-adding path, each look up the caller's environment, fail with ERROR_INVALID_ENVIRONMENT when no spooler knows it, and then ask the spooler for that environment's driver directory. The two copies can drift apart in how they treat a NULL or empty environment name or in which error they report. I want both to resolve the environment and its directory in exactly the same way and return the same error codes, so their behaviour stays consistent.

Today both GetPrinterDriverDirectoryA and AddDriver do the same three steps inline. They call FindEnvironment on the name the caller supplied, return Refuse(ERROR_INVALID_ENVIRONMENT) when it gives back NULL, then call SpoolerDriverDirectory on the found environment and refuse with whatever code the spooler returns. The only difference between them is where the name comes from: the environment argument in one, driver->pEnvironment in the other. That duplication is how the two paths could come to disagree about NULL or empty names, or about which error comes out.

I'll move those steps into one helper in the anonymous namespace next to IsInFolder. It takes the name and hands back both the Environment pointer and the directory string through reference parameters, because AddDriver probably still needs found later. It returns a DWORD: ERROR_SUCCESS, ERROR_INVALID_ENVIRONMENT (1805), or the spooler's own code. The callers then have a single failure check, which they already use for the spooler result. I'm not making the helper call Refuse itself. Refuse probably sets the last error and returns FALSE, and keeping that at the API boundary keeps the helper free of that side effect. The helper's comment records that NULL or "" means this machine's environment, which is how FindEnvironment is expected to behave.

Order matters. The level and NULL-argument checks still run before the environment lookup in both functions, so callers get the same error order as before. Tests should pin that an unknown environment gives 1805 from both entry points, that NULL and "" resolve the same way, and that a spooler failure code passes through unchanged.